When the X11 tests run with no window manager, nothing shows that clicking the dialog gives it the keyboard focus. Without a window manager to hand out focus, a click has to take it itself. The HiDPI click test should check that the clicked window ends up focused.

The HiDPI test in X11Test sets Xft.dpi to 192 and checks that the window comes up at that scale. It then clicks the refresh control and checks that dialog.nRefreshClicks reaches 1. It never looks at the keyboard focus. Under a bare X server with no window manager, nobody calls XSetInputFocus for us. If the window does not claim focus when it is clicked, keystrokes go elsewhere, and the test would not notice. The fixture can already report urgency and screen position, but it has no way to ask which window holds the focus.

I will add a small FocusWindow helper to the fixture. It wraps XGetInputFocus and ignores the revert mode. I will then assert, right after the click settles, that it returns nWindow. Checking inside the existing click test is cheaper than writing a separate test that repeats the HiDPI setup. I will also rename the test so its name says what it now checks. Any place that names this test by filter probably needs a look.